Our tree view control still falls short of the real one in ways users notice. With lines turned on, no dotted lines join items to their parents. The mouse wheel does not scroll by the system's lines per notch, and when the whole tree fits it does not hand the wheel on to the parent form. The tree's colour and font colour may not reach the window, including after the window is recreated. Rows wider than the control cannot be scrolled sideways. All four should behave as the standard control does, so that trees in dialogs look and scroll as people expect.

Today the tree window keeps a vertical position in its state, the index of the first shown row. `UpdateScroll` sets only the vertical bar, from the shown rows and `PageRows`. The header comment covers selection, expansion and callback texts, but it says nothing about lines, the wheel or sideways scrolling. The state does hold `BkColor` and `TextColor`, so the window can keep colours. Whether the VCL wrapper pushes them on creation and again on recreation is something I still need to check. The likely cause of the missing sideways scrolling is plain: there is no horizontal offset, and no measure of how wide the rows are.

The work is in the window procedure. The state needs a pixel offset for horizontal scrolling and a remainder for wheel turns that have not yet scrolled anything. Each item should cache its label's text width, with -1 meaning it still has to be measured, so that computing the content width does not measure every row on every update. `UpdateScroll` then sets the horizontal bar as well. Its range runs to the widest shown row, its page is the client width, and the offset is clamped to the last page. Painting and hit testing both have to honour the offset, or clicks will land on the wrong node after a sideways scroll. I am doing the sideways scroll in pixels, not in some coarser unit, because the real control works in pixels and `DisplayRect` can then be checked exactly.

For the wheel I divide by `WHEEL_DELTA` and multiply by `SPI_GETWHEELSCROLLLINES`, carrying the remainder forward so that four quarter-notches scroll as far as one full notch. When every row fits, the wheel goes to the parent. When the tree can scroll, it keeps the wheel even if it is already at the top, so a notch upward at row zero changes nothing. The list view and rich edit get the same treatment, so the behaviour should match across the three controls.

Dotted lines need care at their ends. A node's joint sits at the middle of its button column, which runs from the label's left minus `Indent` to the label's left, and at the middle of its row. From the joint a horizontal run goes across to the label. The column runs up through the row, and on down only if a sibling follows. An ancestor that has a following sibling carries its line through every row of its descendants. The very first root node has no line above it. A button box sits on the line: its inside stays the background colour and its frame is drawn in `COLOR_BTNSHADOW`. The dots alternate by the parity of x + y, so lines that meet line up. Turning `SetShowLines` off must remove every dot.

The tests pin these points down by reading pixels through the existing `Pixel` helper. For lines, the checks are the dot parity along A1's run and column, A's line passing through A2a's row, A2a's column stopping at its joint, the empty inside of A's box and the frame just above it, the dotted line continuing below the box, and nothing above the first node. For the wheel, the checks are the system-line steps, the quarter turns adding up, the clamp at the top, and the hand-off to the parent once the tree holds a single row. For colours, `TVM_GETBKCOLOR` and `TVM_GETTEXTCOLOR` must return yellow and red, and the background must still be yellow after `SetBorderStyle(bsNone)` rebuilds the window.

For sideways scrolling, the range must end at the deepest label's right edge, the page must equal the client width, and `SB_THUMBPOSITION` 30 must move the label 30 pixels left while hit testing still finds the node. `SB_RIGHT` must stop at the last page. After the tree is cleared down to one short row, the position must go back to zero and the range must fit within the page.